The pinned date clock and the rest of the player read the game time and frame count from process-wide globals. This makes tests share hidden state and prevents several players or scenes from keeping separate time. The clock should be handed to whoever reads it instead, and a pinned date with no clock should stand still.

Today the player keeps GameTime, FrameDelta and FrameCount as globals declared beside AppTerminating. TPinnedDateClock adds GameTime, in whole seconds, to its fixed FStartSeconds and returns GameTime as its tick, so every pinned clock in the process moves together. Tests have to poke the global and reset it between cases. I am moving these values into a TGameClock that is passed to each reader. The scene, the player factory, the system-variable hosts and the headless capture each get a pointer or reference to it. The pinned date clock gets a Follow(const TGameClock*) setter and a private GameTime() helper that returns 0 when no clock is set. I use a non-owning pointer with a null default rather than a constructor argument because Parse returns an optional built from text alone. Callers can then attach the clock later, the way the test fixture does.

Every remaining use of the old globals has to change: video update, the flip command, and the system-variable readers. A test should pin down @TickCount, @PCTickCount and @UpdateCount read through the clock that was handed in. It should also cover the pinned date advancing with that clock, and the tick taking the low 32 bits of a game time above 2^32. Without a clock, the pinned date should stay at its start and the tick should read 0.